The editor view is switching to draw frames only when something changes, not continuously. Once it does, the pick ray and the ground point under the pointer no longer follow the mouse between frames. They would go stale until the next redraw. Hovering and aiming should stay current while the editor sits idle.

Today TEditorView::MouseMove stores MouseX and MouseY and hands a middle-button drag to the camera. Otherwise it only looks for the hovered marker in MarkerScreenPositions. PickRay and GroundPoint are probably filled in once per frame. That worked while frames came one after another. Now Panel1 gets SetContinuousFrames(false) and only redraws on RequestFrame, so plain pointer movement would leave both values pointing at wherever the last frame saw the pointer. I don't want to request a frame on every mouse move, because that undoes the point of idling. Instead I'll call ComputePickRay on LastFrame with the new coordinates, then IntersectGround, right in MouseMove. The camera hasn't moved since that frame, so its matrices still hold. The form still requests a frame while the camera is turning, and the camera path returns before my new code runs, so that case is covered.

There are edge cases. If there is no ray, GroundPoint has to become nullopt, and a ray that misses the ground, such as one aimed at the sky, gives nullopt too. The header comment on MouseMove needs to say it now finds the pick ray and the ground point. A test should move to a pixel, read GroundPoint, then run BeginFrame and check that x and z match exactly. That shows the between-frames value agrees with what the frame computes.